The multi-day benchmark measures only the case where every loaded 20-second loop day is kept in memory for the whole run. A run that writes only the multi-day report does not need each day's raw records once that day has been summarised. We need a way to measure how much time and peak memory that run saves over a full 20-second year, and to check that the report it produces is identical. QAV_BENCH_LOOPS should control both benchmarks, each should be runnable on its own so its peak_rss_MB is meaningful, and the header comment should explain how.

At present BM_MultiDayYearTwentySecond reads QAV_BENCH_LOOPS, defaulting to 500 loops. It builds a year of 20-second days from the generator's records in memory. For each day and each loop it picks a record, loads it into loop->Day(d) with a count of 4320, and then calls Report. Every loaded day stays resident, so peak_rss_MB reflects holding the whole year. That is the number we have, but it is not the number for a report-only run. The element data now offers KeepOnlySummaries(d, criteria), which stores a day's fixed-size summaries and frees the day. The benchmark has no way to exercise it.

I will turn the body into a helper, TwentySecondYear(state, summariesOnly), and keep two thin wrappers. BM_MultiDayYearTwentySecond passes false and BM_MultiDayYearTwentySecondSummariesOnly passes true. Both are registered with the same Iterations(1), UseRealTime and millisecond settings. This avoids duplicating the loop. Benchmark arguments are the other option, but they would change the existing benchmark's name and make filtering awkward. Inside the load loop I bind the loop to a reference. After day->Load, when summariesOnly is set, I call loop.KeepOnlySummaries(d, s.criteria). The criteria passed here must be the same s.criteria the report uses. If they differ, the kept days come back as missing and the report changes silently. I ignore the return value. A day without data, or an element whose summary size is 0, simply stays as it is, and that does not hurt the measurement.

One edge case involves the filter in the header comment. A bare "TwentySecond" now matches both benchmarks, and running them in one process would mix their peak RSS. So the comment should point to "TwentySecond/" for the full case and "SummariesOnly" for the new one, and say that each must be run on its own. It should also say that QAV_BENCH_LOOPS now sets the loops for both. The counters text_bytes and text_hash already let me compare the two outputs byte for byte, so no new counter is needed.

The correctness guarantee, that the report is the same when built from kept summaries, belongs in a unit test rather than the benchmark. That test should cover loop, station and trap kinds at both 288 and 4320 counts. It should check that KeepOnlySummaries returns true exactly when the day has data, and that the day pointer then becomes null. It should check that a second call with different criteria is refused. It should also check that a copy of the element yields the same report.